When a reader holds the daemon's log file without delete sharing, the file cannot be renamed at the size bound. It then grows to twice the bound, and every line after that is lost, leaving only a count. I want those lines kept, in order, in a separate bounded file beside the log until the rename can go through, and then moved into the log's place. Lost-line notices should also say when the loss happened. A blocked standard error must never stall the writer thread, and the log file should take the lines standard error cannot take while it is blocked.

Today `LogFile` keeps one handle (`file_`) with its size, a cut-line flag and a bare count of lost lines. On a line that would cross `rotate_size_`, `Append` tries `Rotate()`. If the rename fails, it waits `kLogFileRetryInterval` before trying again and lets the file run on. Once the size would pass `2 * rotate_size_`, it returns `Lose()`. From then on, for as long as some reader keeps the file open without delete sharing, everything the daemon says is reduced to a number. That is the wrong trade: the disk has room for a bounded amount more, and the lines matter most exactly while someone is looking at the file.

I'll keep the state of a written file in a small `Target` (handle, size, a base, cut_line), with one `main_` and one `overflow_` at the path plus `kOverflowSuffix`. `Open` then takes a path and a target. Setting `check_at_` moves out of it to the callers that open `main_`, since only the main file is checked against its path. Past twice the bound, `BeginOverflow` opens the overflow and reports once through `say_`. It also writes a first line explaining why the overflow exists, stamped with the time of the line that starts it so time never runs backwards. Then it sets `base` to the size, so that note probably does not count against the overflow's own bound. Once the overflow would pass `rotate_size_`, lines are lost again, with a `why_` that names the full overflow.

On each later line, once `rotate_at_` has passed, I retry. If the main file is gone from its path, or `Rotate()` succeeds, `MoveOverflowIn` renames the overflow handle onto the main path. That keeps the order across the two files: the .1 file holds the old lines, and the renamed overflow continues them. This rename must not replace anything. If another file has taken the name meanwhile, the overflow stays where it is, with its lines, and a fresh main file is opened. So the rename-through-handle code in `Rotate` becomes a free `RenameThrough(handle, to, replace)`. It keeps the same reasoning about asking for delete access only on a temporary reopened handle. After a successful move-in I set `base` to the current size. Counting for the next rotation probably then starts from zero rather than from the overflow's size, which fits the header's bound of four times the bound in all while the file is held.

Lost lines become `LostLines`, a count plus a time, so the notice can say when. `Lose` and `Fail` take the line for its timestamp through `OneLine`. An empty line adds no loss and does not trigger the once-per-run report. Probably the blocked-stderr path can then call `Append` with only pending losses and no line. On that path, `UseLogFileUnlessStderr` registers `FileSink` with `SetStderrBlockedSink`, so the file takes lines while standard error is stuck. That makes `SayOutsideTheLog` unsafe if it writes to stderr with a blocking call. It has to use the bounded `SayOnStderr` and fall back to OutputDebugString. The header comment needs the new behaviour and bounds described, and the logger side needs a look for its matching pieces.

For edge cases: a cut line is per target, so a partial write in the overflow must not add a stray line feed to the main file. Lost-line counts are global and go before whichever target takes the next line. A failed write of the overflow's opening note counts as the line's failure. If the main file vanishes while an overflow exists, the overflow moves in without any rotation.

Tests with a fake clock should pin down several things. Hold the file without delete sharing and check that the main file stops at twice the bound. The overflow should begin with its note, in time order, and `say_` should be called once. Lines beyond the overflow's bound should be lost and counted, with a time in the notice. After the holder releases, the main file should land at .1, the overflow should take the main name, and writing should continue there. If another file has taken the name, the overflow should stay in place and a new main file should be started.